The merge batch takes an interval in minutes as its second argument, but nothing pins down how that value is read. A negative interval should make the cycles run one right after another. "0", or text that holds no number, should fall back to ten minutes. Without a check, a parsing change could quietly turn a scheduled batch into a busy loop, or the reverse.

The batch is started with the spool path and an interval string. After a cycle it either starts the next one at once or waits. The rule I want is that a non-positive number means "run again immediately", except that "0" means the default ten minutes. Text without a number should also mean ten minutes. The value is probably read with something like atoi, which gives 0 for "abc". That would explain why "0" and "abc" end up on the same path, but how the parsing works still needs a look. Since the behaviour hinges on that one conversion, I cover all three inputs, "-1", "0" and "abc", in a single table-driven test with a SCOPED_TRACE for each case. I do not write three near-identical tests.

For each case I use two fresh days, so one case's spool files and acclogging databases cannot satisfy another case's checks. I spool a file for the first day and wait until its database is written. Then I spool a second file. For "-1", the second day's database must appear soon. For the other two I cannot wait ten minutes, so I check that the second spool file is still there after a bounded WaitFor of 2000. Then I stop the batch before the next case starts.